The array conversions, including the bulk ISO text formatter stringDate1996_iso_n, are built with GCC target_clones. In the shared library this exports the clone resolvers, which is unwanted. The AVX2 fast path is also lost under clang and sanitizer builds. I want the same run-time AVX2 choice without those exported symbols.

Today stringDate1996_iso_n carries SEC1996_ARRAY_LOOP. With GCC on x86-64, and no address or thread sanitizer, that expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The loop calls losslessRecordOf on each count and then formatIso into a slot of kTextLength bytes. The clone machinery produces resolvers, and the shared library would export them. I'd rather do the dispatch by hand.

I'm moving the loop body into a file-local always_inline convert. A wrapper marked SEC1996_AVX2_TARGET inlines that body, so it is compiled for AVX2. The public function calls the wrapper when SEC1996_HAS_AVX2() is true and plain convert otherwise. Keeping both copies in an anonymous namespace means no extra symbols leave the library. The header macros need to change to match. So do the sibling array forms, cvtToSec1996_n and cvtFromSec1996_lossless_n. I should check that always_inline into a target("avx2") function compiles under clang as well as GCC. The consumer test should confirm that stringDate1996_iso output still matches the expected text and parses back to the same count.